In the options dialog, choosing a different report mode only records the setting, so the report panel on screen does not move its message pair to match. Resetting the high scores while the high score page is open leaves the old scores showing. Both should update the display immediately.

Right now ReportRadioClick writes the mode straight into model_.Settings.ReportMode and then calls Set_MovingEnables. The comment beside it admits the report panel does not yet reposition its messages. ResetButtonClick calls game_.ResetHighScores and then does nothing visible. Now that the report panel and the information screens are part of the presentation, I can send both actions there. The report panel's mode-change entry point should own both the stored setting and the message move. Writing the setting here and redrawing separately would split one change across two places, and they could drift apart.

For the reset, I only redraw when model_.ScreenState is HighScoreScreen. On any other screen there is nothing to refresh, and redrawing would cover the current page with the wrong one. A test should change the mode and check both the setting and where the messages end up. It should also reset on the high score page and on another page, and confirm a redraw happens only on the high score page.